Texture sampling in the polygon rasteriser is slow. Every pixel of a textured polygon goes through `texel`, which switches on the texture format each time, even though the format cannot change across one polygon. The palette lookup also takes two modulo operations per entry. We want textured spans to fetch texels with no per-pixel format dispatch. The generic `texel`/`sample` path must keep working for callers that only know the format at run time. Results must stay bit-identical for every format, including palette reads that wrap at the palette's end.

Right now `Sampler::texel` reads `n = u + v * width` and then switches over `format` 1–7. Each case except format 5, which calls `compressed`, reads the image through `byte` (masked with `TEXTURE_MASK`) or through a direct two-byte read for format 7. The palette formats go through `entry`, which calls `palette_word`, and that applies `% PALETTE_SIZE` twice. The rasteriser is moving toward per-polygon specialisation, with depth tests templated on `TestKind` and `with_test`. So the sampler should also let the caller fix the format once per polygon instead of per pixel.

My plan is to move the per-format bodies into a header template, `texel_as<Format>`, chained with `if constexpr`, where 0 and any unknown format return 0. I'll add a matching `sample_as<Format>` that does the same wrap of `s >> 4` and `t >> 4` as `sample`. Then `texel` in the source file becomes a switch that forwards to each instantiation. There is then one copy of the decoding logic, and the runtime and compile-time paths cannot drift apart. The other option is to keep the switch and hope the compiler hoists it out of the span loop. That isn't dependable through a non-inlined out-of-line call. Duplicating the decoders would also risk divergence.

In `palette_word`, the second modulo can become a compare once `a` is already reduced. Then `a + 1 == PALETTE_SIZE` wraps to 0, which matches `(a + 1) % PALETTE_SIZE` for any input. The span rasteriser still needs updating to pick the instantiation from the polygon's format. That dispatch point probably sits alongside `with_test`.

Tests should pin down the following. `texel_as<F>` must equal `texel` for every format 1–7 over varied u and v. `transparent_zero` must still zero index 0 for formats 2–4. Format 3 must take the nibble chosen by `u & 1`. Format 7 must mask its address to even. A palette entry sitting at the last byte of the palette must wrap to byte 0.